While serial frames stream in, each deferred repaint of the main window needs its own timer wake-up, on top of the wake-ups the frames already cause. When the minimum paint interval has passed, the held paint should go out in the wake-up a new frame brings. That keeps updates current and avoids extra wake-ups.

Right now the PaintRateLimiter eats any UpdateRequest that arrives sooner than kMinimumInterval after the last paint. It then starts a single-shot precise timer for the rest of the interval. When that timer fires, it sends the request itself. During a steady stream of frames from onComm, that timer is one more wake-up per paint, separate from the comm wake-ups.

My plan is to have Form1 keep a pointer to the limiter and call changed() after ShowStatus() has updated the fields. If a paint is being held and the interval has elapsed, changed() stops the timer and posts an UpdateRequest. Posting rather than sending lets the paint pick up the trend append and anything else done later in the same wake-up. The timer is then set kCarryWait longer than before, so it only handles the last frame of a stream. The cost is that the final change lands slightly later.

Edge cases:
- If nothing is pending, changed() does nothing.
- If the interval has not passed yet, the timer still owns the paint.

A test should check two things. First, during streaming, the paint is released by changed() and not by the timer. Second, a lone last change still paints after the timer delay.